Today the malformed-variable-reference scan runs over a deck's text separately in the checker, in the WBXML compiler and in the agent's deck reader. The same parsed deck is therefore scanned up to three times. The scan should run once per parse, and every consumer should reuse that one result so that they all agree on the same findings.

Right now `readParsedDeck` calls `check::checkVariableReferences(deck.parsed)` when the deck is well-formed. It takes the first finding as the preview's error line and message. The compiler and `checkParsedDeck` each make the same call, so all three walk the UTF-8 bytes with `VariableScanner`. The agent code also has to depend on the checker's `DeckRules.h` just to get that scan. I'm moving the scan next to the parse. `ParsedDeck` gets a `variableFindings()` accessor, documented as empty when the deck is not well-formed. The scanner becomes `findMalformedVariables(utf8, lines)` in the `wml` namespace and takes only the bytes and a `LineIndex`. That way it can run while the parse is built.

I could cache the result lazily in the checker instead, but that would keep the agent coupled to the check library. Here I bind a const reference to the stored list. I drop the include and keep the `wellFormed()` guard. The preview, compiler and checker should then all report the same first finding. The new `variableScansSoFar()` counter lets a test pin down the main claim: loading one deck should raise the scan count by exactly one, and checking, compiling and previewing it should each leave the count unchanged, since the scan already ran with the parse. The test should also confirm that a malformed deck reports no variable findings.